Typing data into the raw-data editor and then analyzing is not tested from start to finish. The case that matters is a user who enters the standard, moves to the sample's page, types it, and presses Ctrl+A (Analyze) without closing the editor. The open page should be committed to the record, the editor should close, and the results should match the worked example. This must hold with both a decimal point and a decimal comma. Giving the standard a weight of 2 should double the potency and its limits and change nothing else. This is the normal way people enter data, so it needs coverage.

The existing analysis tests fill the record directly through putWorkedExample and then call analyze(). That checks the arithmetic and the results window, but it skips the way users actually enter data. A user presses Ctrl+E, clicks the first grid cell, types each response, moves on with the arrow keys, and sets a weight in a line edit. What needs pinning down is the handover between the editor's uncommitted page and the record. That handover matters most when Analyze is triggered while the sample's page is still open in the editor.

I want a test that drives the editor only through keys and clicks. Writing to the grid's model directly would be quicker, but it would skip the parts that can go wrong. Those are: the first keystroke on the grid opening the CellEditor, each arrow key committing a cell and moving to the next, and the text being parsed under the current locale. I therefore add a helper that walks a page in a snake. It goes right along the first dilution, down, left along the next, and so on, and the final cell is closed with Return. It must handle two states. If the cell editor is already visible it types into the editor. If not, it sends the first character to the grid and the rest to the editor. A second helper focuses the weight box, selects all and types the new weight. I also need a way to find the visible RawDataEditor among the top-level widgets. The test relies on the editor exposing grid(), cellEditor(), weightBox() and spin(). I still need to check whether those accessors exist or have to be added.

The scenario runs as follows. Type WorkedStd and set the standard's weight. Click the spin box's up button and check that the grid's first cell now reads "Sample 1". Type WorkedSmp, set its weight to "1", and leave that page uncommitted. Before analyzing, a cell of the sample's page, RawDat(1, 2, 3), must still be 0 in the record. This proves the later commit comes from Analyze and not from typing. I then activate the main window and wait until it is the active window, so the Ctrl+A shortcut goes to it, and call analyze().

After analysis the test checks several things. No message box was shown. The editor is gone or hidden; I hold it in a QPointer because it may be deleted. The same cell now holds 28.0. The standard's SmpWeight(0) equals the typed weight. I compare these floats with std::bit_cast so that any difference in parsing or rounding fails outright instead of being hidden by fuzzy comparison. The results window must be visible, and its second column must read "Sample 1" followed by the expected figures. txtNPar must show the expected non-parallelism value. txtSigReg, txtNPar and txtNLin must not be coloured red.

The data rows cover three cases. With the C locale and weight "1" the figures are 1.295, 129.534, 1.158, 1.456 and 12.1, with non-parallelism 0.35592. Under German the same values appear with commas, which tests that both the typed input and the output follow QLocale::setDefault. With weight "2" the potency becomes 2.591, the value in the next row becomes 259.068, and the limits become 2.317 and 2.911. The 12.1 and 0.35592 stay the same, which shows that the standard's weight scales only potency and its limits.

I also need to check how setting the default locale interacts with later tests. Each row sets its own locale, but the tests that follow may expect the C locale, so the locale probably needs resetting in cleanup. If the test fails, the cause will be in how Analyze treats an open editor: it must commit the visible page and the weights, then close the editor, before computing.